The search box above the student list in the student window does nothing useful as the clerk types. The product window's search box has the same gap. With many students, finding one means scrolling the whole grid.

The list should narrow with each key. Matches should come from the student number (ignoring letter case), the name, the phone or the ID number, but not the address. Blanks around the typed text should be ignored. The caption should still give the full record count. Clicking a row in the narrowed list must load that same student, and emptying the box must bring every student back.

Today `TfrmStudent::BindGrid` hands the grid and the group box to `StudentStore::BindStudentGrid`, which fills both at once. Nothing listens to `edtSearch`, so typing into it leaves the list untouched. The product window has the same shape through `ProductStore::BindProductGrid`.

I'll change how the grid is filled. `BindGrid` keeps the student rows in a `filter_` member together with `StudentStore::kSearchColumns`, and shows the rows that match the current search text. The caption takes the total from the filter. A slot on `textChanged` only reapplies the filter. I prefer this to querying the store again on every key stroke. It is cheaper per key, the caption naturally keeps counting every record, and a rebind after adding or saving still honours whatever is in the box. The product window gets the same treatment.

The search columns decide what matches, so the address must stay out of them; "中山路" should match nothing. Several other cases matter:
- Case folding is needed because numbers are stored as "S001".
- Leading and trailing blanks should be trimmed.
- An empty box must show all rows.
- Chinese text has to work, so the test helper should send each character as its own key event instead of setting the text directly.
- Clicking a row in the narrowed list must load that row's student, not the student at the same position in the full list.

While I'm in `InitGrid`, I'll also widen the number, phone and ID columns so they show whole.

The test inserts three students that share an address. It then types the search text key by key and reads column 6 of the grid, sorted, against the expected numbers. The cases are:
- empty text shows everything
- "s00" matches two students
- the name "李" matches two students
- a phone prefix
- an ID prefix
- the address, which matches nothing
- " T1 " with blanks around it

In every case the caption must still read "记录总数: 3". When a row remains, clicking the first data row must put that row's number into `edtCardNo`. Clearing the box must show three rows again, and no reports should be raised.